Decoding a MIME part's content always builds the whole decoded result in one buffer. For base64 that buffer is about three quarters of the encoded size, and for quoted-printable it is the full encoded size. A large attachment therefore sits in memory whole just so it can be written somewhere else. I want a way to hand the decoded bytes of a range to a caller-supplied consumer a piece at a time. The consumer must get exactly the bytes and result the one-buffer decode gives, including its failure behaviour. The consumer must also be able to stop the work early.

Right now DecodeTextBase64 and DecodeTextQuotedPrintable each run one loop over the range. Each writes into a caller buffer of `count` bytes and returns 0 when a byte is bad or the output overflows. Base64 keeps its pending bits in locals `acc` and `bits`. It takes a fast path over whole four-digit groups when `bits` is 0 and at least three bytes of room remain. Quoted-printable computes `roomy` once, as capacity >= stop - i, to skip the per-write check. GetContent sizes the buffer as size/4*3+3 for base64 and size otherwise. Nothing can be decoded without holding all of it.

I lift both loops into block functions that resume where they stopped. The base64 one takes a small carry struct, so `acc` and `bits` survive from block to block. It reports whether it finished its slice, hit '=', or failed. The quoted-printable one reads while i < limit, but an escape or soft break starting near the limit may look ahead to `stop`, the end of the whole range. That way "=4" followed by "1" across a boundary decodes as it would in one pass, and so does "=" followed by CRLF. Its `roomy` becomes per call: room for min(limit+2, stop)-i bytes, because a block can read up to two past its limit. The existing whole-buffer functions become single calls with limit equal to stop, which keeps them in step with the new path.

The streaming entry point, DecodeToSink, takes the capacity the whole decode would have used. For each block it passes a room of min(block+3, capacity - total). An overflow then fails at the same byte as the whole decode, and the scratch buffer is never exceeded. A block of n bytes yields at most n bytes for QP, or 3 per 4 plus the carry for base64, so block+3 bytes suffice. I considered just calling Decode on slices of the source. That breaks base64 groups and QP escapes at the cut, and it loses the '=' stop. So resumable functions are the simpler correct choice. UU and raw ranges have their own line logic, so they still go through one buffer of max(capacity, 1) bytes and are handed over at once.

Failure needs care. When Decode fails it leaves `count` unchanged, and its buffer holds what was decoded, then the zeros it was cleared to. To give the consumer the same bytes, after a failure I send zeros in chunks until `total` reaches capacity and return 0. If the sink refuses any chunk, I return -1 at once, with `count` at the bytes accepted so far. A '=' in base64 ends the loop with result 1. An empty range skips the loop, returns 1 and hands over nothing. A block size of 0 is raised to 1. PrepareDecode is now called with a null buffer and a count of 0, so I need to check that it tolerates that.

Other pieces must follow. The header gains the ByteSink type, a default block size and the declaration, plus <functional> and <cstddef>. <algorithm> goes into this file for std::min and std::max. CMIMEPart gets a WriteContent that streams a part. For that, GetContent's range and capacity arithmetic moves into a shared helper, so both paths size things the same way.

Tests should pin down equivalence. For base64 and quoted-printable, every block size from 1 up to a handful must give the same return value and the same `count` as Decode. The concatenated bytes must equal the first `count` bytes of Decode's buffer, failure cases included. The cases that matter are escapes and soft breaks straddling a boundary, base64 carry across blocks, '=' in mid-block, invalid characters, overflow at a tight capacity, and a sink that refuses.